When a calibration is typed in through the linear-calibration prompt, or set in another window such as the fit window's O.K. or the calibration window, the main window's axes and status bar keep the old calibration. The x-axis label and the calibration read-out should follow the current calibration at once, wherever it was changed.

In the program, a typed calibration only sets st.aa and st.bb and redraws nothing. The status text and the plot's axes are refreshed only on specific events, such as reading a spectrum. So after "linpar" the x-axis can still read "Csatorna" while the calibration is already E = 0.5·ch + 2 keV. The same happens when another window writes aa and bb and only calls windowChanged. I don't want to add refresh calls at every place that calibrates, because other windows calibrate too. Instead, showStatus records the calibration it last displayed: aa, bb, cc, ssa, ssb, csatfaktor and filetip. A followCalibration method compares that record with the session and, only when it differs, re-runs showDesktopTexts, showStatus and plot_->showSession. That method should run after an action and after a window reports a change. The comparison keeps redraws cheap when nothing has moved.

The test should drive linpar with inputs "0.5" and "2". It should check that aa is 0.5, that the axis reads "Energia (keV)", and that statusCalibration starts with "E = 0.5·ch + 2 keV". That text does not depend on dropping a zero ssb, because calibrationText appends the σ term after " keV". The test should then reset aa=1 and bb=0, fire windowChanged(FitResult), and expect "Csatorna" and "kalibrálatlan".